When the progress line is shown in Japanese, it overflows or wraps in the terminal. Each wide character takes two columns, but the line is trimmed as if every character took one. The line should keep its end within the terminal's width, count wide and full-width characters as two columns, and never show half of a character.

The progress line is cut from the left to fit the terminal width. The cut probably counts QChars, not display columns. That works for ASCII labels, but Japanese labels and full-width punctuation such as （ and ） take two columns each, so the line comes out too wide and wraps or scrolls. I want a small helper, TerminalTail, that takes the text and a column count. It walks back from the end, adding each character's display width, and stops before a character that would go past the limit. That way a wide character that does not fit whole is dropped rather than split. I'm putting it in its own header, TerminalText.h, so it can be tested on its own without driving a real terminal. The progress printer then needs to call it in place of the current cut, and I still need to check that call site.

The tests should pin the exact results. Text that already fits comes back unchanged. An ASCII cut keeps the last four characters. With "暗号化中: 50%", 11 columns keeps "号化中: 50%", and 10 columns drops 号 entirely because it would need two columns. A full-width parenthesis at the start must also be treated as wide. I'm using a table-driven test with SCOPED_TRACE so a failure names its case.